The grid import rights tests open the order panel on the first order in the same way in more than one place. Each test sets the node, the group's read-only, no-add and no-delete rights and the order parameter, initialises the dialog, finds the lines grid and waits for the record and its lines to arrive. The copies can drift apart, and every new rights test would copy the block again. I want one shared way to open the panel with a given set of rights. The tests should behave as they do today, and adding further rights cases should stay cheap.

In two tests in the rights fixture, the code that opens the order panel is repeated word for word apart from one comment. Each one builds a CMyLog, sets kOrderPanelNode, copies ReadOnly, NoAdd and NoDelete from the PanelRights it just looked up, and sets kFirstOrder. It then asserts that OnInitDialog succeeds, casts the "明细" control to CGridCtrl, and waits until the grid has 31 rows, LoadBusy is 0 and CurrentKeyValue is set. Only after that does the real test start. The same kind of tidying is going on in the controls code, where the group box and the tab template forward CMD_SET_READ_ONLY through a common helper instead of each keeping its own loop. The test side should match that.

I'll move the block into a protected static member of the fixture, next to the code that already builds the rights. It takes the dialog and the rights and returns the grid. The dialog stays owned by the test, because the test goes on using it afterwards for boxes, CurrentKeyValue and so on. The helper only gets a reference to it. The rights are passed in rather than looked up inside the helper, because each test asserts on the rights values before it opens the panel, and that check should stay in the test.

The helper returns a pointer rather than asserting inside. gtest's ASSERT_* macros only work in functions that return void, so a helper that hands back the grid can't use them. I'll have it return null on any of three failures: OnInitDialog fails, the control isn't a grid, or the wait for the load times out. The callers keep their ASSERT_NE(grid, nullptr), which now covers all three. That loses some detail, since a failure no longer says which step broke. I accept that, because the helper is short and its comment names the conditions it waits for. I'll keep the note that the record and the lines arrive on separate requests, moved into that comment. That is why the wait checks both the row count and CurrentKeyValue.

Since the helper is static, PanelControl and waitUntil have to be callable without a fixture instance. They probably are, as free or static helpers in this test file, but that still needs a look before I rely on it. The 31-row count and the 明细 control name stay exactly as they are. Any other test in the file that opens the panel the same way should probably switch to the helper too, but only where its setup really matches.

No new test is needed. This is a refactor, and the check is that both tests pass unchanged under every group parameter. In particular, the read-only group's panel must still load fully before the import is tried. Otherwise, a test that expects zero imported lines could pass against a grid that never loaded.